The photo window can only build one or two photos per slide with default settings. It offers no way to choose wide slides, captions, a title, other layouts, a background, greyscale, timed or looping shows, transitions, or the folder where the deck is saved, and nothing beyond the resolution is remembered between runs. A dropped or opened folder is refused instead of contributing its pictures, and the list cannot be sorted by the date the photos were taken. These options should be reachable from the build buttons' and the photo list's right-click menus, should be remembered, and should not change a build without the user being told.

Today each build button hands runBuild a function pointer, buildOneOne or buildTwoOne, and the Build struct carries that pointer, the paths and a bare description flag into the worker thread. The host factory takes only pixelsPerInch, and the only thing written to the settings is the resolution under kResolutionKey. List1_OLEDragDrop appends the dropped pictures and counts folders as left out next to non-pictures, taking a `how` string so the message can say "dropped" or "opened". That message box, and the one from roomFor when the list would pass kMaxEntries, are shown right inside the drop handler.

Adding more function pointers for each combination of layout, caption, background and so on would multiply quickly, so I want a single Album value built from a table of options (albumOptions, setAlbumOption, albumSetting) in the slides code. The window then turns album_, the button's layout and the Description box into BuildOptions through windowBuild, and the worker calls one buildSlides. Each button keeps its own layout. The album's own layout is used only by the dialog's build button, which is why showActiveOptions resets the layout to OnePerSlide before it summarises the options. runBuild therefore takes a Layout, and newHost gets a second argument, the folder to save in, where empty means the documents folder. Whoever supplies newHost has to follow that change.

The options live in an "album" settings group, one key per option that has a settingsKey. Because people may edit the file by hand, loading goes through setAlbumOption. A refused value is skipped with a warning on a logging category, naming the file, the key and the reason, and the option keeps its default. QSettings reads an unquoted value with commas back as a QStringList, so I join it with ", " before parsing. Saving removes a key when albumSetting returns null, so defaults do not pile up. The folder can be written as "~", "~/Decks" or a bare relative name, and all of these resolve under the home folder, while absolute paths pass through unchanged.

The dialog opens from an "Album options..." action with a window shortcut. That action is shared by the resolution menu and a new context menu on the list, which also holds "Sort by date taken". That item is enabled only when there is more than one photo, and it reorders through sortedPhotos with the picture loader. The action does nothing while a build runs. If the dialog is already open it is raised rather than opened a second time. Cancelling changes nothing. OK or the build button applies the resolution and the album, and the build button also starts a build. The build buttons' tooltips list what differs from the defaults so a build is never a surprise, and Check1 explains that captions take the place of the Description box.

For folders, I give the photo model a folder reader that scans a folder, keeps names matching kPicturePattern, sorts them and returns full paths. openPhotos passes the same reader to givenFiles. The message now says how many pictures were added and how many came from folders, and it counts unreadable folders, folders without pictures and non-pictures separately. The file manager waits while the drop runs, so this message and roomFor's refusal are posted with a zero-delay timer through showLater. After appending, the list scrolls to the first new photo.

Tests should check that settings round-trip and that a bad value only warns. They should check that options set on the window shape the deck: the wide slide size, greyscale, cropping for fill, and saving into the chosen folder, from either button and from the dialog's button. They should also cover the drop counts, especially the "from N folders" wording versus "M of them", and the date sort.